The key-down and key-up callbacks in the callback table name their second and third arguments as virtual key then modifiers, but the order actually delivered is probably character, modifier, virtual key. Handlers written from the header would swap them. The declarations should state the real order.

Every argument of OnKeyDown and OnKeyUp after the plug-in pointer is a VstInt32, so the compiler cannot catch a swap. The parameter names are the only record of which position carries what. The table currently says (character, virtualKey, modifiers). The editor's KeyEntry alias is about to name the same slots character, modifier, virtualKey. The table is probably the one that is wrong, and I want both to read the same way. Renaming changes nothing in the binary layout. Slots 11 and 12 keep their types and positions.

The other option is to reorder the arguments where the editor reports a key, so they match the current names. That would change what existing script handlers receive, so I will only fix the names. I still need to check that the editor's key-reporting code really passes the modifier second. I also need to check each OnKeyDown and OnKeyUp implementation, and rename any that used the old names. A test should send a key press with a known modifier and virtual key, then confirm the handler sees the modifier second and the virtual key third.